Quoted texts in our output currently show line breaks and tabs as raw hex codes, so "installed.\n\nService failed" comes out as "installed.\x0A\x0AService failed". That is hard to read and differs from how a command line writes the same text. Quote should write newline, carriage return and tab as \n, \r and \t, and keep hex codes only for other control characters.

Right now Quote escapes '"' and '\' with a backslash. Every byte below 0x20, and also 0x7F, it writes as \xNN with uppercase hex. That covers line feeds, carriage returns and tabs, so a message with paragraph breaks turns into a run of \x0A, which is hard to read. The fix is to check for '\n', '\r' and '\t' before the generic control-character branch and write the familiar escapes instead. A table of escapes would be overkill for three characters. Moving the check after the range test would never hit them, so order matters. The header comment on Quote needs updating to describe the new behaviour.

The test should pin down several cases. Plain text is only wrapped in quotes. Quotes and backslashes are still escaped. LF between paragraphs comes out as \n\n, and CR LF plus a tab come out as \r\n\t. Other control characters keep the uppercase \xNN form, including ESC, DEL and an embedded NUL. For the NUL, the test string has to be built with an explicit length so the zero byte is not dropped.